The UX manager needs three things it lacks. First, it tracks only one modal form. When a second modal form opens over the first and is then closed, the first one does not become modal again. Second, text boxes have no way to draw their selection highlight as a filled rectangle. Third, layer rebuilding only resizes layers 0 and 1 to the back buffer, so forms that have left the screen stay in them. Stacked modal dialogs, visible text selections, and clean layers are needed for the demo form's settings, modal confirmation and text-box screens.

Today the manager holds a single m_pModalForm pointer set through SetModalForm. Opening a modal confirmation over another modal form overwrites that pointer. Closing the top form then leaves nothing modal, or leaves a stale form, because nothing records what was below it. The fader looks up a white texture at cluster load and keeps it to itself through SetTexture, so nothing else can draw plain coloured rectangles. RebuildLayers reads the back-buffer size from g_pDeviceManager, sets each drawn layer's base rectangle, and calls UpdateLayout(1). It never removes forms that are no longer shown.

I'll keep a DArray of open modal forms with the modal form last, next to m_pModalForm, so existing GetModalForm callers keep working. OpenModalForm first removes the form if it is already in the stack, then pushes it and makes it modal. Opening the same form twice therefore moves it to the top instead of duplicating it. CloseModalForm compacts the array without the form. Only if that form was the current modal form does it hand modal status to the new last entry, or to null when the stack is empty. A form closed underneath another simply leaves the stack, and the current modal form stays. The raw SetModalForm stays as it is. I should probably check whether the forms' show and hide paths call the new pair; that lives in other files. OnClusterUnload must empty the stack along with the other pointers, or forms released by the unload would stay in it.

For the white texture, I'll rename the constant to WHITE_TEXTURE_NAME ("ux_white"), since it now serves more than the fader. The manager keeps the texture in m_pWhite: found at cluster load, cleared at unload, null in the constructor. FillRect tints it into one quad of the canvas's textured batch and draws nothing when the texture is missing. The load warning should now say that both the fader and text-box selections draw nothing. The fader no longer receives the texture through SetTexture, so it probably has to read it from the manager; that needs checking. RebuildLayers moves its work into TLayer::Rebuild, so the layer itself drops forms that left the screen and covers the back buffer. The header comment changes to match.

Tests should pin down the modal stack cases: open A then B, and closing B returns the modal to A. Closing A while B is open keeps B modal. Reopening A brings it to the top without a duplicate. After cluster unload the modal depth is zero. Golden images should cover the text-box selection drawn by FillRect, the modal confirmation over the demo form, and the fader still working with the renamed texture.